Today a run's memory (signs and values), which the script changes, is bundled in one inputs struct together with the read-only context and limits. Anyone can also call the command log's record and keep methods directly. Mutable memory should be passed on its own and kept apart from what a run only reads, and only the run loop should be able to write the log. Callers, including this benchmark, need to keep compiling and behaving the same.

At present `execute` takes a single `RunInputs` that carries signs, values, context and fuel limit, so the benchmark builds `RunInputs{kDefaultSigns, values, nullptr, 100000}`. The memory the script mutates sits in the same struct as the fields it only reads, and that hides which parts change. I am giving `execute` a separate `RunMemory{signs, values}` argument placed before the inputs. `RunInputs` keeps context, fuel limit and import limit. Record, keep and reserve move behind a detail `Recorder` that is a friend of `CommandLog`, and they are only reachable through the new interpreter header. That header is why this file and the tests now include "interpreter.hpp".

There is one subtlety in the benchmark. It used to set the fuel limit to 100000 explicitly. It now passes a default `RunInputs{}`, so the run gets whatever the default fuel limit is. I still need to check that the default is at least as large, so the 1000-statement flat program still finishes and `has_value()` stays meaningful. The existing tests should still pin down out-of-fuel failures and nested runs when they are called through the new signature.